Clicking "scan subdirectory" opens a folder chooser. While the chooser is open, another scan can begin. Today the handler can still journal a new scan and set the tab to "Scan..." even if no scan actually started. The tab should only switch into scanning state when the requested scan really begins.

Today btScanSubDirClick checks Scanning() and Loading() before opening the folder chooser and checks them again after browsePath returns. Only then does it write the journal entry and call ScanDisk(folder), ignoring what ScanDisk returns. It then sets lbScan to "Scan...", disables btScanSubDir and shows btStopScan. The chooser runs its own event loop, so state can change while it is open. That leaves a gap between the re-check and the ScanDisk call. There is also no way to know whether ScanDisk actually started anything. I'd rather have ScanDisk report success and branch on that result than keep re-checking the guards here. That makes the check and the start one step inside the data object, and any other refusal reason is covered too.

This needs ScanDisk to return a bool: true only when it begins a scan, false when a scan or load is already running. That signature and its other callers probably need a look. One ordering change follows: the journal entry is now written after the scan starts, not before. A test should open the chooser, start a scan meanwhile, and assert that there is no second journal entry, the label is unchanged and the button stays enabled. An empty folder should still return early.